When verify or repair runs with standard error redirected to a file, the in-place progress line still gets written there. The result is a log full of carriage returns and "Rebuilding indexes N%" noise. Progress should only appear when stderr is an interactive terminal. Error messages should still go to stderr.

Right now RunVerifyCommand passes std::cerr to RunVerify as its single terminal stream. That one stream is used for two things: ProgressLine's carriage-return redraws and the "strata: <message>" reports for tables that cannot be checked. Because of that, a redirected stderr always gets the progress line, and the existing test even expects "Good: Rebuilding indexes 100%" in the captured error text. I could decide about the terminal inside RunVerify, but the tool code should not probe the process, and tests need to inject a fake terminal. So I'm splitting the parameter. RunVerify will take an err stream for the messages and a nullable progress stream. ProgressLine then does nothing when that stream is null, and Clear already returns early when width_ is zero.

The command decides which stream to pass using a new platform check, StandardErrorIsTerminal, which calls isatty on STDERR_FILENO. The header comment and declaration need to be updated to match. The repair test should expect empty stderr. A new test should call RunVerify with an ostringstream as the terminal and check three things: the progress lands there with its leading '\r', nothing reaches err, and the output ends with the blanking '\r'.